The configuration check for server identifiers in d.toml falls short of what Windows does with them. Two instances whose identifiers differ only in the case of a non-ASCII letter, such as "Été" and "été", should be refused as one service described twice, as "Shop" and "shop" already are. An instance marked absent names the directory its removal deletes, so its identifier needs the same check as a present one. Identifiers that hold a blank or a line break must be refused too, with a clear message.

The parser tests already cover identifiers that differ in ASCII case: "Shop" then "shop" gives "5:13: the instance shop is described twice (first at line 2); identifiers that differ in case only name one service." The service manager and the registry ignore case for every letter, though, so the duplicate check probably folds ASCII only and lets "Été" and "été" through as two instances. Windows would then treat them as one service and one directory. The comparison should fold the whole identifier the way the emulated service manager does. I should not add a second, separate check for non-ASCII letters. I also have to confirm that the message quotes the later spelling, the one at line 5, as it does for ASCII.

An instance with state = "absent" and purge = true deletes the directory its identifier names. If the identifier check runs only for present instances, "./shop" or ".." would point the removal at a path rather than at a single directory in the domain root. So I want the identifier check to run before the state is looked at, and no matter whether server_id comes before or after state. The same rule has to refuse blanks and control characters, so "my shop" and "a\nb" fail as well.

All these refusals share one long message. It says the identifier names its own directory in the domain root and a service, so it cannot be "." or "..", and it cannot hold a slash, blank, quote, control character or shell special character. I will build it with a small helper in the test file so the expectations stay readable. Each case should pin the position at column 13 of the server_id line, where the value starts. That gives 3:13 or 4:13 depending on key order, and 5:13 for the duplicate.